When a blur view covers the whole frame opaquely, what lies beneath it is drawn at the blur's reduced size and only ever seen blurred. Content beneath it that slides by fractions of a point should then reuse its cached drawings, such as a rounded card inside a clipping container or a template image. It should not redraw them every frame, because at that size and under that blur the difference cannot be seen. Frames drawn whole must keep redrawing at each fraction. A test should hold both behaviours so that neither regresses.

The renderer now has a mode for a frame that an opaque blur covers whole. The first frame is drawn whole and finds the covering blur. Each later frame draws what lies beneath at the blur's reduced size, blurs it, and draws the rest at full size. The stats count these frames as backdropsDrawnSmall. The renderer keeps caches for each layer's rounded background and for image rasters, and counts rastersDrawn and rastersReused. At full size, a drawing that moves by a fraction of a point has to be redrawn, because its edges land on different pixels. What I need to pin down here is how those caches behave in the small pass.

The problem is probably the cost of slides. Under something like Control Center, content beneath often animates by fractional offsets. If the small pass kept the full-size rule, it would redraw a rounded card and reshape a template image every frame. That work is wasted, because the result is shrunk and blurred, so a sub-pixel shift of the raster is not visible. This test is meant to show the intended outcome: beneath the blur, the card's raster is not drawn again and the icon's raster is reused.

I build a black root. In it goes a clipping container at 10.3, 5.1, a fraction of a point. The container holds a red card with corner radius 4 and an image view. The image view shows a cairo-drawn disc at scale 3 in AlwaysTemplate mode, so it goes through the image raster cache. A Dark blur view set to the root's bounds lies on top. I render twice at scale 2: once whole, where the covering blur is found, and once small, where the rasters are made. Then I record rastersDrawn and ImageRasterCacheTestApi::reused(). Next I slide the container four times by 0.3 points, rendering after each step.

The test should pin down three things. backdropsDrawnSmall should be 5, one small frame plus four slides, which shows the blur still counts as covering throughout. rastersDrawn should not change. The image cache should report exactly four more reuses, one per slide. The clip on a fractional container matters as an edge case, since clipping could otherwise force direct drawing or new rasters.

As a control, I remove the blur. The next frame is then drawn whole. Moving the container back to 10.3 should redraw exactly one raster, the card, so rastersDrawn rises by one. That shows the reuse comes from the small pass and not from fractions being ignored everywhere. The test needs the UIVisualEffectView header and the RenderTestApi header for the image cache counter.